The configuration dialog gives no way to say where the file index lives. Every configuration uses this computer's own index, even though a configuration can already carry an index server, a PostgreSQL connection string for a shared index. Users on an office network who want to crawl into one shared database cannot set or clear that server from the Search Settings page. The dialog should show the stored value, let it be edited or reset to empty with the defaults button, and store it without outer blanks. Because it is saved in config.tbl, a connection string that holds a password must be refused at OK with a clear warning that points to ~/.pgpass.

The Search Settings page today has the history, local, FTP and document checkboxes plus two DigitSpinEdit fields, minimum similarity and thread count, laid out in a grid whose rows run to 5, with row 6 set to stretch. `fill()` copies the config into those widgets, `ResetGeneralOptions()` puts back defaults, `apply()` writes them into `TConfig`, and `accept()` refuses OK through `checkNumberField` when a number is empty or out of range. That helper shows a warning box, switches to `SearchSettingsPage` and focuses the field. `TConfig::INDEXSERVER` already exists and the load/save code carries it, but nothing in this dialog reads or writes it, so there is no way for a user to reach it.

The field needed is a plain `QLineEdit`. It goes in grid row 6, spans columns 1 and 2 so a long connection string has room, and gets a "Index server:" label with `setBuddy` so keyboard and screen-reader users find it. The stretch moves down to row 7. A placeholder saying that empty means this computer's index tells users what a blank field does. A tooltip gives a keyword-form example and says the password belongs in ~/.pgpass. I cap the length at 255, which probably fits how the table stores text, though I should check the column width. Connecting `textChanged` to `changed()` sets `settingsChanged_` so OK actually applies. Using `textChanged` rather than `textEdited` means the `setText` in `fill()` fires it too, so I need to confirm that `fill()` runs before the change tracking starts. The test expects `SettingsChanged()` to be false straight after opening.

The validation of the text belongs with the other input checks as `IndexServerProblem`, not in the dialog, because it has to parse both libpq forms: keyword pairs with any spacing and case, quoted values, and URIs with a `user:secret@` part or a `password` query parameter. It also has to avoid false hits such as `passfile=` or `application_name=nopassword=`. The dialog only asks it and reports the result.

The dialog now has a second kind of refusal, so I pull the "tell, go to the page, focus" sequence out of `checkNumberField` into `refuseField(QWidget*, text, caption)`. `checkIndexServer` and the number check both use it. Both fields sit on the Search Settings page, so turning to that page stays correct. `accept()` runs the index server check after the two number checks. This keeps the documented order: the first failing field gets the focus, and the header comment on `accept()` needs to say so. As before, the checks run only when settings changed, and a refused OK applies nothing.

For apply, I store `text().trimmed()` so stray blanks typed around the string do not reach the stored value. The check runs on the untrimmed text, which is fine because outer spaces do not hide a password keyword. Defaults clear the field, which means this computer's index again. `fill()` shows `Qs(config_.INDEXSERVER)`.

Tests should check the following. The label whose buddy is the field reads "Index server:", and the placeholder and tooltip are as written. The stored string is shown, and `SettingsChanged()` is false until the user types. Typed text padded with blanks is stored trimmed and marks the config modified. Defaults followed by OK store an empty string. For a password in keyword form and in URI form, OK leaves the dialog open with the exact ~/.pgpass message under a "Warning" caption, switches to the Search Settings page from another page, focuses the field, and applies nothing. Removing the password then lets the same dialog close and store everything else.